A bare calendar date given on the command line for --from, --to or --at is read as UTC midnight. The dialog's date fields read the same date as local midnight in the TZ zone. So a date typed in either place should give the same time, unless the user asks for UTC.

Today these settings go through ParseTime. It takes a Julian day or a date-time in UTC, so a plain "1980-01-01" becomes UTC midnight. The dialog builds its times from date controls in the local zone, so the two disagree by the zone offset. I want a separate entry point for the dialog-backed settings, with a `utc` switch for callers that still want UTC midnight. I will keep ParseTime itself unchanged, because other callers probably rely on its UTC reading.

A date counts as date-only when `utc` is not set, ReadDateTime accepts it, it has no 'T', and it passes IsValidUtc. Everything else still falls through to ParseTime, with its bounds and messages.

For the conversion I build a wxDateTime and call GetJulianDayNumber. Doing my own offset arithmetic might differ from the dialog in the last bit. If wx rejects the date, I report "no such date".

Tests should pin down three things. A date-only value must match the dialog's JD under a fixed TZ. Setting `utc` must keep UTC midnight. Date-times and Julian days must be unchanged.

The callers for --from, --to and --at still need switching over.